The compiler's tree step now produces its variable references as an item model, but the variable-info panel in the main window is a self-managed tree widget. It cannot show that model, so the panel stays empty or out of date after a compile. The compile output panel also keeps only plain text. Nothing records which compiler message each line came from, so a line cannot lead back to its message.

The panel should show whatever reference model the compiler installs. Clicking beside a node should still select that row. The panel's clear and export commands should work on the model. Each output line should stay linked to its message until the output is cleared.

Today `VarInfo` is a `QTreeWidget`, and everything that touches it works on items. `VarInfoPress` looks up a `QTreeWidgetItem` under the press point. It accepts the item only if `visualItemRect` contains the point. Otherwise it scans the same row from x = 8 in steps of 16 across the viewport until it finds an item, then makes that item current. The `actCplClearVar` command calls `clear()`. The export branch of `actVarInfoExport` walks the top-level items and their children and writes each item's text, indented two spaces per level. None of this can show a model built elsewhere, and the compiler step installs a variable-reference model. So the panel has to be a view that can take a model.

I am making `VarInfo` a `QTreeView` rather than keeping the widget and copying the model's contents into items. Copying would mean keeping two trees in step and rebuilding after every compile. A plain view shows the compiler's model directly, and its tree has one owner. The press handler keeps the same search. It uses `indexAt` and `visualRect`, and checks `isValid()` where it used to check for a null item. The row scan, its start and its step stay exactly as they are, so clicking on the expand mark still selects that row.

Clearing and export must now go through `VarInfo->model()`, which can be null before any compile or after someone resets it. Clearing therefore removes all top-level rows only when a model exists. One caveat: `removeRows` on a bare `QAbstractItemModel` does nothing. I still need to check that the compiler's model really supports removal, or this command will quietly leave its rows in place. Export becomes a recursive walk from the root index. It writes column 0's display text at each depth, with the same two-space indent per level. The loop checks for a null model itself, so a missing model yields an empty file rather than a crash.

For the output panel, the header gains a vector of message pointers, one per line of `lstCplOut`, with null meaning the line has no message. The compile target in the wiring code appends to it alongside each `appendPlainText`. The vector is only useful if it stays the same length as the text, so every place that clears `lstCplOut` must clear it too. Here that means the `actCplClearMsg` command and `ClearCompileOutput`; the compile target's own `ClearOutput` does the same elsewhere. `ClearCompileOutput` also empties the variable model. That way references from an earlier compile do not stay visible while the output they belong to is gone.

The other users of `VarInfo` need a look as well. The header keeps `QTreeWidget` included and now also includes `QTreeView`. Any remaining code that treats the panel as a `QTreeWidget` has to move to indexes. The export walk and the press handler are the ones in this file.

The test for pressing beside a node should use a small `QStandardItemModel` with two top-level rows, the second one having a child. It then presses at half the indentation on the second row's centre line and expects `currentIndex()` to be that row's index, not the first row it started on. It should also assert that the row's rect starts right of x = 10, so the press really lands on the expand mark. The model lives on the stack and is destroyed before the window, so the test should call `setModel(nullptr)` at the end to avoid leaving the view holding a dangling model.